On the server backend, the value codes of badge display texts are run ahead for every badge and every one of the eight fields. That includes badges with no message set and fields that have no text. The waste grows with the number of badges. Only the badges that actually have a text in a given field should be asked for that field's value code. The records written must stay the same as with the embedded database, and the round trips must stay few.

Today OpenBadgeCursor pushes kBadgeTexts and then eight kBadgeTextCode lookahead statements, fields 1 to 8. Each is keyed only by the badge number and a constant field, so the backend runs every code lookup for every badge in the batch. Most of those lookups are for badges with no texts or for fields the badge's message set lacks, and they return nothing.

I want each code statement to depend on the texts statement's results. The filter should be "only for rows of the texts lookahead whose column 0 (MsdLfd) equals this field". I record the index of the texts entry in `ahead` before pushing it, and give each code statement `{.after = texts, .column = 0, .value = field}`. The other lookaheads get an empty third member. Since the struct gains a field, I fill it explicitly with `{}` for every entry.

SqlSession::RunQuery has to map the caller's index to the backend's index. A statement whose prerequisite was dropped, or that refers to a later entry, should then fall back to its own run rather than go unfiltered. The backend must honour `only`.

The test should mix badges with set B1, set B2 and none, and include one field with no code row. Server output must equal the embedded output, with round trips kept low (at most 20).